Stepping to a frame can report failure wrongly when the clip is changed or the player is closed while the step waits for its picture. The caller then falls back to seeking on a media state that no longer belongs to that step. A step interrupted this way should just report that it is done.

Today StepTo sets FStepped and FAwaitingFrame, sends a GST_FORMAT_BUFFERS step event to FVideoRenderer, and waits until LastFrame() differs from the frame shown before. It then clears FAwaitingFrame and checks the new frame's Time and Duration against the position. If the clip is swapped or closed during WaitFor, that final check reads a LastFrame() from the new or empty state. A false result probably sends the caller into a seek on the wrong pipeline. Also, if sending the step event fails, the early return leaves FAwaitingFrame set.

I capture FGeneration before sending the event and fold the send and the wait into one boolean. That way FAwaitingFrame is always cleared. If the generation changed, I return true, because the new state is not this step's business. I assume FGeneration is bumped on clip change and close; that still needs checking. A test should close or reload during a pending step, and check that StepTo returns true without a seek and that FAwaitingFrame is reset even when the send fails.